Every test fixture that needs a scratch data root builds it the same way, in its own copy: make a temp directory, point the state and settings environment variables into it, create the standard subfolders, and name the common, company and year tables. The fixtures that drive the UI also each assemble a headless runtime that opens and closes the dictionary per thread. These copies have already drifted apart, for example in which subfolders they create. I want the import integration fixture to use one shared setup and teardown, the same one the other suites use. It must keep the behaviour the tests depend on.

Right now ImportFixture::SetUp does everything itself. It makes a "vorel-integration-XXXXXX" directory with mkdtemp and sets VOREL_STATE_DIR and VOREL_SETTINGS_DIR under it. It creates BComuns, BEscrita, BVorel and Temp, then applies the common, company-1 and year-2016 table paths. After that it sets PastaRaiz, PastaTemp, GLO_EMPRESA_CODIGO=1, GLO_ANO=2016 and GLO_MES=3. Last, it registers the integration procedures, installs the message-box asker and builds a Runtime whose threads call InitDictionary and TeardownDictionary, plus a HeadlessDriver. TearDown drops the driver and runtime, resets GLO_EMPRESA_CODIGO to 0 and removes the directory. The registers, computation, sheets and company fixtures each carry nearly the same code, with small differences: the registers fixture makes no Temp folder, and the sheets fixture sets no environment variables.

The fix is to make this fixture inherit from the shared helpers in data_root.h, DataRoot and HeadlessUser, the same way the other fixtures do. CreateDataRoot("vorel-integration") covers the directory, environment and common paths. SetWorkingCompany covers the company and year tables and the globals, and StartUser and StopUser manage the runtime and driver. I prefer mixins to a common fixture base class. Some fixtures need only the data root and not the UI, and CalculoWindowFixture adds the UI on top of CalculoFixture, so separate pieces compose better than a single hierarchy would.

Some details need care. PastaTemp stays set in this fixture with "Temp/", because the computation fixture uses "Temp\\" and so the helper should not choose. AddIntegrationProcedures has to run before StartUser, as it does now. Teardown order matters: StopUser must run before RemoveDataRoot, so that no dictionary thread is still holding files when the folder is deleted. The helper probably resets GLO_EMPRESA_CODIGO to 0, as this fixture does today, and I need to confirm that. The `root` and `ui` members now come from the mixins, so the test bodies that use them should compile unchanged. I should check that the Temp folder is still created, since the registers fixture never made it.

For testing, the existing import tests running green is the main check. It is also worth confirming that the temp directory is gone after teardown and that the state and settings variables point inside it, so runs stay isolated from each other.